The helper that writes floating-point WAV samples makes an extra libsndfile call to switch off clipping, and carries a duplicate comment about it. The call appears to do nothing, so it only adds noise. The helper should be leaner, and out-of-range values must still be stored unclipped.

At the moment, writeFloatWav opens the file with SF_FORMAT_WAV | SF_FORMAT_FLOAT and then calls sf_command with SFC_SET_CLIPPING and SF_FALSE. It ignores the return value. A second comment repeats what the function's header comment already says. As I understand libsndfile, clipping only matters when floating-point data is converted to an integer format, and it is off by default anyway. Writing doubles into a float container therefore probably keeps values beyond ±1.0 whether or not the call is there. I will remove the call and its inline comment, and reword the header comment so that it alone states the behaviour.

I am not adding an explicit check or an assertion on the setting. That would only harden a default I expect libsndfile to keep. The frame count, which is the sample count divided by 2, and the success check against written stay as they are. The tests that rely on over-range samples are what pin this down. They should still read back values beyond full scale unchanged, so I will rerun them to confirm that nothing gets clipped.